The preview player can only animate .ani cursors. An X cursor whose images of one nominal size form an animation, each image with its own delay in milliseconds, cannot be played, stepped or shown in its timing. Let it play those frames in order for their own delays.

The player is built around an AniState. stepMilliseconds converts jiffies from ani_->stepDelay. frameOf maps a step through frameOfStep. timerExpired dereferences ani_->sequence to choose where Forward and Back go on. resetStep bails out when ani_ is null. An X cursor has no AniState, only pictures that carry a delay, so the player needs a second source of steps: a list of picture-and-milliseconds frames. I want to feed that list into the existing step machinery rather than build a separate player. Every place that now assumes ani_ has to check for frames instead. A delay of 0 is raised to shortestStepMilliseconds. 0xFFFFFFFF is clamped to INT_MAX so the timer still gets an int. A single frame leaves Run and Forward off.

The test loads three frames and plays through them. The armed delays should be 30, the shortest step, then INT_MAX, and pictures 4, 9 and 5 should be shown. At the end 5 stays selected, because with no sequence the last step is the resting point. Back from there selects 9. Reloading with one frame leaves Run disabled. The form and the picture facts also need to pick up nominal size and delay.